When the settings page's Apply cannot store the option switches, for example because the database's settings table is missing or cannot be written, the page says nothing. The user believes the choice was saved, and it is then lost on the next start. Apply should tell the user in a message box, captioned Tovarek, that saving the settings failed. An Apply that succeeds should still show nothing. A test should cover both cases so the behaviour stays put.

Today SetDlg::OnApplyClick calls m_app.m_pSettings->SaveSettings with the four option values and throws away what it returns. A failed write is therefore invisible. SaveSettings already returns a status that is nonzero on failure, so I do not need a new channel. I check that result and, when it is not 0, call the existing ShowMessageBox helper with "设置保存失败！" and the caption "Tovarek". Reporting here on the page, where the user acts, fits better than only logging inside the settings store, because the person who clicked Apply is the one who needs to know. The early return when m_pSettings is null stays as it is.

For the page test I need a failure I can produce for real, not a mocked one. Renaming the setini table away through a Database opened with OpenDatabase should make the settings rows unwritable while the page is already up. After ticking option 1 and clicking Apply, exactly one box should appear with that text and caption. I then rename the table back, clear the recorded boxes, and Apply again. That second Apply should show nothing, and setting row 1 should now read "1". This proves the state the page holds survives the failed attempt and that a retry works.

The test file needs store/database.h for Database, OpenDatabase and Execute. The assertions on the box are worth putting in a small fixture helper, ExpectSaveFailureBox, so other failure tests can reuse them. While I am in the page source I also put the ui/ui_state.h include back into sorted order.